I want to process images from the command line with exactly the same settings the GUI offers. That means the colour-balance, curve, saturation and background-neutralize controls need the same limits, the same defaults and the same conversion to processing values, such as curve factor 0.5 through 1.50. Today those limits and the divide-by-100 scaling live only inside the GUI widget code. A command-line front end would have to copy them, and the two could silently drift apart. The GUI should look and behave exactly as it does now.

Right now the widget owns every number. `create_slider` gives the three colour sliders a range of -50 to 50. `factor_slider` takes loose `lo, hi, value` ints, and `build_controls` passes 50/150/100 for the curve, 0/200/100 for saturation and 0/100/0 for background. `read_settings` then divides each slider value by 100.0 into `r`, `g`, `b`, `gamma`, `sat` and `strength`. None of this is reachable from outside the GUI class, so a command-line parser would need its own copy of the ranges and its own scaling.

I'll give each range a name: one for the colour sliders and one each for curve, sat and bg, each holding min, max and initial. `factor_slider` takes that struct instead of three ints, and `create_slider` reads its bounds from the colour range. I'll also move the conversion into a shared `set_slider_factors(settings, values)`. It takes the six integer slider positions, fills in the factors, and `read_settings` calls it.

I keep integer slider positions as the shared unit, rather than having the CLI produce doubles directly. That way a value typed as "1.50" or "0.5" becomes the same step the slider would hold, and both front ends go through one code path for the factors. A designated-initializer aggregate for the six values keeps the call readable and hard to misorder. The colour sliders never get an explicit `setValue`, so their start at 0 is probably a plain default. The CLI defaults should match that, and it needs a look.

Tests should build expected commands through the same `set_slider_factors` call. They should check the defaults and each range end, such as curve 0.5 and 1.50 and saturation 0. They should check that negative colour values after a space are read as values, not options, and that "-0" and "+7" parse as you would expect. Out-of-range values should be rejected against the shared limits, not against copies in the parser.